Deleting a range of subtitles behaves differently depending on where it is done. The range-format Delete command pushes its own undo step and removes records one by one. When every subtitle goes, it then adds a fresh empty one outside any undo step. Cut handles that case differently, and a single Undo does not give back the whole deletion. Both commands should delete alike: one Undo restores exactly the subtitles that were there, and the document always keeps one subtitle.

CutRange already does most of the right thing. It pushes one urDeleted range step and removes the records. When the whole document is cut, it keeps subtitle 0 and empties it instead of deleting it. The trouble is that emptying goes through PushUndo with ukGeneral as a separate step, so undoing a whole cut takes two Undos. FormatRangeDeleteClick in the range-format commands has its own loop over doc.Delete. When the document ends up empty, it calls doc.AddEmpty without recording anything. I'll pull the deletion out of CutRange into a DeleteSubtitles(document, from, to), declare it in the rangecopy header, and have the format command call it instead of the loop and AddEmpty.

To make it one action, I record subtitle 0 as a PushRangeUndo(0, 0, urModified) and then JoinLastUndoSteps with the deletion step. I use a range step rather than a general one because a general step may not always be recorded. If it were skipped, the join would fold in some earlier, unrelated step. I only join when a deletion step was actually pushed, that is, when first <= to. A one-subtitle document has nothing to join. The undo tests should pin down that joined steps undo and redo together and that an earlier step keeps its own Undo.